Two things about storyboard builds lose the user's work or leave a mess. Clearing the storyboard wipes the scenes and the whole undo history at once, so a clear, including one made to start a new build, can never be taken back. And when a build stops before it completes its range, its scenes stay behind unmarked; the next build simply adds more beside them. Clearing should become an ordinary undoable step. A new build should notice scenes left unfinished by an earlier one and ask once whether to take them away. Both must survive saving and reopening, and older stored storyboards must still open.

Today `mainClearStoryboard` runs a `changeStoryboard` that empties `scenes` and `history` and resets the completed range. The history has to go because every `UndoRecord` is a list of per-scene `UndoEntry` values keyed by scene id, and undo skips entries whose scene no longer exists. So a clear has nothing to put back. `nslSBAddScene` inserts one scene per call through `changeStoryboard`, and nothing records that a build is in progress. `nslSBCompleteRange` is the only sign that a build finished, and nothing remembers a build that never got there.

For the clear, I will let an undo record carry a whole snapshot: an optional set of removed scenes holding the scenes plus `completedStart`, `completedEnd` and the unfinished mark. Undoing such a record restores the scenes and marks wholesale, then applies any entries as before. A clear becomes `removeScenesFrom(0, label)`. Removing an unfinished tail is the same operation starting at that tail's first index, so one routine serves both, and it trims to `kMaxUndoSteps` like other steps. I could instead log one entry per removed scene, but entries only hold effect and transition state, not the scenes themselves, so a snapshot is simpler. `view` must report such a step's size as the number of removed scenes, because its `entries` list is empty.

For builds, `StoryboardData` gets `unfinishedFrom`, the id of the first scene a build added since the last completed range, or 0. Adding scenes moves into `addBuildScene`. It sets the mark on the first add, and `nslSBCompleteRange` clears it. To ask only once per build, the active state keeps `ownBuild`, the mark this process's build set. A mark that differs from it belongs to an earlier build, possibly from before a restart, since `ownBuild` starts at 0. In that case a registered question callback gets the index and count. If the answer is yes, the tail is removed as one undo step. If no, or if there is no callback, the mark is dropped so those scenes count as the user's, and the new build marks its own first scene. A mark whose scene the user has since deleted finds no index, so nothing is asked and the mark is simply cleared.

One edge case: the build's `after` handle may name a scene that was just taken away. When that happened on the user's word, the handle should stand for the last remaining scene, or the start if none remain. When nothing was taken away, a handle naming no scene is still refused, as before. So the caller's `sceneOf` check moves into `addBuildScene` and must run after the settling step.

Since `changeStoryboard` now runs for every scene added, copying the history, which can hold whole scene snapshots, would get expensive. I will move the history out of `a.data` while copying the rest, hand it to the new data only when storing, and move it back if `keep` fails. The stored format has to grow to version 2. It gains `unfinishedFrom` after the completed range, and each step gets a presence byte followed by the removed scenes and their marks. Scene writing becomes a shared helper, and the checksum is exposed for tests. Version 1 files must still decode, with no mark and no snapshots.

Tests should cover these cases: clear then undo restores the scenes, completed range and mark; an interrupted build followed by a new one asks exactly once with the right index and count; yes removes the tail, and undoing that removal brings it back; no keeps the scenes and does not ask again; a completed range clears the mark; an `after` pointing into the removed tail lands after the last kept scene; round-tripping version 2 works; a version 1 file still reads.